Inside a transaction, every statement run through the direct PostgreSQL path is wrapped in its own savepoint so that one failure does not poison the whole transaction. Today that costs three separate round trips to the server per statement: the savepoint, the statement, then the release. On a high-latency link this triples the time of every statement in a transaction. Statements that were already prepared on the server should go out with their savepoint and release as a single round trip. Failures must still roll back to the savepoint and report the server's message and SQLSTATE as before.

Right now, when m_inTransaction is set, the execution path calls direct("SAVEPOINT qvn_statement"), then obtains or prepares the named statement via directStatement, executes it, checks the result, and finally calls direct("RELEASE SAVEPOINT qvn_statement"). Each of those waits for the server before sending the next, so a guarded statement costs three round trips. The savepoint and release carry no data dependency on the statement itself, so nothing forces them to be serialised except the blocking API.

libpq's pipeline mode lets me queue SAVEPOINT, the prepared statement and RELEASE, then PQpipelineSync, and read all results afterwards. I only take this path when the statement is already in m_direct (found via constFind on text.numbered), because preparing inside the pipeline would mix a describe/prepare step I'd rather keep on the existing directStatement path; first-time statements fall through to the old sequential code unchanged. I also need to hoist the DirectValues construction above the branch so both paths share it. The alternative of concatenating the three as one multi-statement simple query is out, since the statement needs bound parameters through the extended protocol.

Reading results needs care: each queued query yields its result(s) followed by a null, and the sync yields PGRES_PIPELINE_SYNC, which is where I stop. After an error the later queries come back as PGRES_PIPELINE_ABORTED. I keep only the first fatal error's message and SQLSTATE. I'll cap the loop at 8 PQgetResult calls so a confused connection cannot spin forever. If entering pipeline mode fails, if any send fails, or if exiting fails, I report false with PQerrorMessage. On false the transaction sits in an aborted state, so the caller issues ROLLBACK TO SAVEPOINT and RELEASE through direct and then calls fail with serverText(message) and causeOf(state), matching the old error handling. One edge I should still check: if sending fails, message comes from PQerrorMessage and state is empty, and causeOf presumably copes with an empty state. Whether a failed send leaves the connection usable enough for the rollback also still needs a look.

Tests should pin down that a repeated statement inside a transaction succeeds and its effects persist. A failing repeated statement, such as a unique violation on its second execution, must report the same SQLSTATE-derived cause as before, and the transaction must stay usable for a following statement. Outside a transaction and for first executions behaviour must be unchanged. A check that the connection is out of pipeline mode afterwards would also be worthwhile.